Core connection records are currently kept as compact JSON text strings. Every consumer has to re-parse them, and each one handles malformed entries its own way. Connections should be read once, into typed fields, where the controller answers. The JSON report should still show each connection in the controller's own shape: the same key names, alphabetical key order, and ports written as text the way mihomo writes them.

Right now `CoreControllerInfo::connections` is a vector of strings, each one holding compact JSON. `connection_json` parses the text and falls back to emitting the raw string when parsing fails. The captured-process code parses the same text a second time to build a flow summary, and `runtime_process_of` takes the text too. Parsing the same data in several places, with a different failure path in each, is the root of the mess. I want a typed `CoreConnection` in the shared header, filled in once where the controller reply is read. It stores ports as integers, while mihomo sends them as text. Probably that reader also folds older cores' "processName" into `process`.

The report serializer then builds its object from those fields. It has to reproduce the controller's layout: nested `metadata`, keys written alphabetically, inbound type emitted as "type", and ports turned back into text with `std::to_string`. Keeping the other text fields as plain strings avoids a second representation that could drift. The raw-text fallback goes away, because nothing unparsed reaches this code anymore.

Other places need updating. `runtime_process_of` and `connection_summary` must accept `CoreConnection`, and that file no longer needs the nlohmann include. The busy-host fixture should construct structs directly instead of building strings. A test should pin down the serialized key names, the string form of the ports, and the chains array.